After a dialog closes or a dive computation finishes, the toolbar buttons keep their old enabled or disabled states. They stay stale until the pointer moves over the program, which can leave commands looking unavailable. The toolbar should show the right command states right away.

Right now the main frame's header only declares the window placement helpers and SetStatusBarText. The toolbar's enabled states come only from the toolkit's idle-time UI updates. After a modal dialog or a long computation that holds the thread, no idle event may arrive until the pointer moves, so the buttons lag. I want CMainFrame to expose a way to push command states into the toolbar immediately, which is probably just UpdateWindowUI on the toolbar when there is one. I also want a free function that defers this with CallAfter until the current event is finished. Callers like the view's computation-done hint and the app's dialog-hide filter run in the middle of an event, and the state they depend on may not have settled yet. The deferred lambda looks up the main frame again, because the frame may be gone by the time it runs.

While I'm in this header, "Ready" is needed by both the frame's constructor and the view that will reset the status bar on activation. So I'll share it as a constant here. A test should check that after a dialog's hide event or a computation-done hint, a toolbar button's enabled state matches its command without any idle event. It should also check that nothing breaks when no main frame exists.